Send-journal and send-record lines (the start line, a recipient's status line, the record's state lines) are each built by hand in several places, with the same tab-separated, percent-encoded layout repeated in every one. When one copy changes, the others can drift, and the record's compaction, which has to read and rewrite these lines, would come to depend on every copy agreeing. I want the layout of each kind of line to be written down once and shared by the journal and the record, with no change to the bytes written to disk.

Today CNdbSendJournal builds two kinds of line inline, in three places. OpenLocked writes "start", the start time, the percent-encoded issue id and newsletter path. HandOver writes NdbSendUnknown, the encoded address and the current milliseconds. Append writes the status, address and time, then adds the encoded stored reason when there is a reason or the try was not an attempt, then "\t0" when it was not an attempt, then the line end. The send record repeats the same pattern for its "state" lines in SetStates and for LineOf, and it is about to grow compaction code that reads what was appended after its own read and writes lines back. That code needs the same format as the journal.

I'll put the line building into one shared header, with functions for the start line, the status line (reason and attempt optional, so HandOver and Append use the same call) and the record's state line. The journal then just calls them. I prefer a free helper to a static method on the journal because the record has to build the same lines and should not have to go through the journal to do it.

The key edge case is the optional tail of a status line. The reason field must appear exactly when the reason is non-empty or the try was not an attempt, and "\t0" only when it was not an attempt. With the defaults, the helper must produce the three-field line HandOver wrote before. A test should compare the helper's output byte for byte with the old layouts, including an empty reason with attempt false, and check that records written through the journal still read back with the same statuses.